The screenshot program only captures the bare panel, so nobody can review the notices and pop-ups the window can now show: the updates notice behind the bypass cover's link, the shop notice in the preset browser, the standalone program's warning that no audio output is open, and the LFO fade pop-up. Each should be captured in the dark theme at both the smallest and the design width, with the size in the file name, so it can be checked that they fit and read well before release.

Today the program builds a processor, opens its editor at several sizes, snapshots it to PNG and prints each path, returning non-zero if any write fails. Nothing drives the panel into a state where a notice is up, so none of the in-window messages ever reach an image. I add a second pass after the existing one. It sets colourTheme to 0 and loops over PanelLayout::minWidth and PanelLayout::designWidth. For each width it runs a small table of scenes, each with a name, the processor that owns the editor and a setup callback. I use a std::function per scene rather than copying the open-snapshot-write sequence four times, so sizing, file naming and cleanup stay in one place.

The setups go through the panel's own handlers. For updates I call toggleBypass and then the cover link's onClick. For shop I open the browser and fire shopButton.onClick. For the fade pop-up I fire lfoFadeToggle.onClick. The audio-output notice starts only in the standalone program, so I create a second processor while the next-plugin type is set to wrapperType_Standalone, and reset it to Undefined straight away so nothing else picks it up. I also switch off its startup animation. Its setup does nothing because the notice should come up on its own when no device is open. I should check that the standalone path really starts that watch here.

Before running the setup I take one throwaway snapshot, so the first paint has happened and the panel behaves as it does on screen. After the setup I run the dispatch loop for 50 ms so queued work lands, then write vireo-<scene>-<w>x<h>.png. The scale comes from the width divided by designWidth. The updates scene leaves the processor bypassed, and a new window on a bypassed processor opens with the cover showing, so I clear bypassed after each scene. The check is that all eight images are written, each shows its notice, and the exit code stays zero.